When the game's sound output or the recorder connects to our private PulseAudio or PipeWire server, the client library uses the cookie in the user's home and creates one there if none exists. That file stays behind after the test or probe ends. A PULSE_COOKIE set by the desktop session can also reach the private server's own environment. Clients started here should keep their cookie inside the server's runtime folder, so nothing is left in home. The desktop's cookie setting should never reach the private server.

Right now the class only offers address(), which builds "unix:" plus the runtime path plus "/pulse/native". Callers put that into PULSE_SERVER themselves: the real-server test's SetUp and the probe's main. TearDown then unsets PULSE_SERVER. Nothing tells the clients which cookie to use, so the client library falls back to the cookie in the user's home and makes one there if it is missing. The server probably accepts its own user either way, so the cookie adds no access. It only leaves a file behind outside the runtime folder. privateEnvironment() strips several desktop variables before starting the server, but PULSE_COOKIE is not one of them.

I will replace address() with a serveThisProcess() method that sets both variables for this process and for the children it starts: PULSE_SERVER to the native socket, and PULSE_COOKIE to a client-cookie file in the runtime folder. A static serveNoProcess() will unset both. This keeps the two variables together instead of making every caller remember the second one. I will build the paths with runtime.filePath and QFile::encodeName rather than toLocal8Bit, which gives the filesystem encoding. PULSE_COOKIE also joins the list that privateEnvironment() removes, so a desktop cookie never reaches the server. The server already gets HOME and XDG_RUNTIME_DIR set to the runtime path.

The test fixture's SetUp and TearDown and the probe's main need to switch to the new calls. Any other user of address() still needs a look. A useful test starts a server, serves the process, runs a client, and checks two things: the cookie appears in the runtime folder and not in home, and after serveNoProcess() neither variable is set.